The tracking engine sources are not laid out the way the project's formatter now lays them out. Signatures, conditions and calls are wrapped at a narrower width than the current limit, and trailing comments in struct definitions are misaligned. Running the formatter over these files therefore produces a wall of unrelated whitespace edits. Those edits bury real changes in review and make a formatting check fail. I want the engine's source files brought into line with the formatter's output, with no change in behaviour, so that later changes show only what they really change.

The member functions of TargetEngine in this file wrap at a width narrower than the formatter uses. The signatures of applyMeasurement, measuredCandidate and recordLearning break their parameter lists earlier than they need to. The size-step test in refineByExtent splits its two-part condition across lines inside the `!anySize &&` expression. The optional presenceVerdict call in accept breaks before its last argument, and the limitedBox assignment to draft_.box wraps after its third argument. None of these break points are what the formatter now produces. So any edit to this file pulls reformatting of untouched lines into the change.

The cause is not in the logic. The code is wrapped at a narrower width than the one the formatter's configuration now sets. The sibling files have the same drift. The header has comment columns on PresenceScore, TargetProposal and CommitPolicy that no longer line up. Declarations there, and in the measurement and outline-fitting code, wrap early, and a one-line function body, standsStill, is spread over three lines.

I want to run the formatter itself over these files and take its output as it comes. I do not want to hand-pick line breaks. Hand edits could match my taste and still differ from the tool's output, and then the check would flag them again. Where a full line fits under the limit, the formatter joins it, as with the standsStill body. Where it does not fit, it chooses its own break: after the `&&` in refineByExtent, after the `=` for the presenceVerdict optional and for draft_.box. I accept those choices even where an earlier break might read better, because the point is a stable fixed point.

The risk lies in expressions, not declarations. In refineByExtent the disjunction of the width and height checks has to stay inside its own parentheses under `!anySize &&`, so that both size tests stay conditional on anySize being false. A tool keeps the tokens unchanged, so the grouping cannot move, but I will still read that line and the ternaries afterwards. The ternaries are the `sized ? m.box.size() : draft_.box.size()` argument and the `targetAbsent ?` choice in presenceAt. Comments must move with their lines. The two-line trailing comment on geometryUnclipped must keep its continuation aligned so it still reads as one note.

Every file that declares or defines these signatures should be formatted in the same pass. That covers the engine header, the presence code, the measurement helper and the outline fitter. Otherwise a declaration and its definition end up wrapped differently and the next run touches them again. I will not rename anything, reorder parameters or touch any comment's wording. A pure layout change is easiest to review when it is nothing else.

For checking, the existing build and tracking tests should pass unchanged, because no token changes meaning. The guard I care about is that running the formatter a second time over these files leaves them byte-for-byte the same. If the project has a format check in its build, it should now pass on these files, and it keeps them from drifting again.